When a design stops matching, the sweep plots go empty, but their axes still show the frequency range and the 2:1 reference from the last design. Those numbers under an empty plot look as if they describe the current design. Nothing from the old design should stay visible. When a valid design returns, the axes should come back.

Right now clearSweep empties m_curve, m_design and m_tuned, but it does not touch the x axis or the 2:1 line. The axis range set by the last showSweep therefore stays on screen over an empty plot. The simplest fix is to hide m_x and m_twoToOne in clearSweep, because their labels carry the stale numbers. showSweep then has to make them visible again before it sets the new range. I'd rather do that than reset the axis to some default range, since any default would still show numbers that mean nothing for this design. I still need to check whether other axes, such as the SWR one, also hold design-specific values. It would also help to know if showSweep can get an empty sweep. If it can, the axes come back with the old range untouched.

The window test should then check two things. After input that breaks matching, the Frequency chart's xAxis() is not visible. After typing a feed resistance that matches, it is visible again. That probably means the chart needs an xAxis() accessor for the test.